The ABPM summary's Print can only produce the existing ABPM report. Doctors need an ABPM report they can sign, reachable from the summary's Print and from the File menu. It should behave like the other report windows: one at a time, and gone when the file closes or the main window closes.

ReportWindows currently keeps a lazily created, guarded singleton for each report window. DataReport1 and AbpmReport each have an accessor that creates the window parented to gMainWindow, a "shown" accessor that returns the window only while it is visible, and a close function. The new signed ABPM report needs the same lifecycle. That way frmMain can show it with the chosen printer, and file-close or main-window teardown can close it. I follow the existing trio (signedReport, shownSignedReport, closeSignedReport) and hold it in a QPointer. I don't invent a different ownership scheme. The pointer nulls itself if the window is destroyed, and the visibility check keeps a hidden window from counting as shown.

Beyond this file, the header needs the declarations. frmMain's print hook should open the signed report instead of the AbpmReport. Whatever calls closeAbpmReport on file close probably needs to call closeSignedReport too, and that still needs a look. Tests should pin three things. Print and the File menu each show a visible signed report, parented to the main window, with one page. After File Close or closing the main window, shownSignedReport returns nullptr.